The BM25 model can learn documents through training and merging, but it cannot unlearn them. An index built on it needs to delete documents and have every remaining document re-weighted as if the deleted ones had never been trained. Today the only way to get there is to retrain from scratch. The model should be able to subtract a known set of documents exactly. If it is asked to give back documents or tokens it does not hold, it should refuse and leave the model unchanged.

The model's state is doc_token_frequency_ (a TokenTable with per-entry counts), doc_count_, doc_length_total_ and doc_length_average_, plus an id_index_ cache. Training and merge only ever add to these. To forget, I take the per-token document counts, the number of documents and their total length, and subtract them. For this to be all or nothing, I validate everything first. Docs and length must lie between zero and the current totals. Every token must exist in the table with a non-negative count no larger than the stored one. I remember each token's entry index so the second pass does not look it up again.

Entries whose count drops to zero should leave the table, so the model matches one trained only on the remaining documents. Erasing shifts entry indices, so id_index_ has to be reset. I only pay for the erase and the reset when some count actually reaches zero. The average should be recomputed the way train computes it, and it becomes 0.0 when no documents remain, as in a fresh model. Tests should train on a corpus, forget part of it, and compare the result against a model trained directly on the rest. They should also check that invalid input throws and leaves the model untouched.